The prefecture list gives no sense of how much is selected. With 47 rows in a small box, the user has to scroll to find out how many prefectures are ticked. Picking a whole region such as 関東 also means ticking each row by hand. The select-all box should show the number ticked out of the total and keep that count current. A right click on the list should offer the seven regions, marking the ones that are fully ticked and toggling a region's rows when chosen. The empty status line should tell the user that a right click changes the portal.

Today the select-all box, chkArea, shows the fixed caption " 都道府県の選択 : " at a fixed geometry of 119 by 17 at (11, 10). Nothing on screen says how many rows are ticked. chkAreaClick sets or clears every row. lstAreaClickCheck only keeps the box in step when the last tick is added or one is removed. The window already has a context menu made of window-level actions, including the portal settings entry, but the list has no menu entries of its own. lblStatus2 sits empty as two ideographic spaces at 285,183.

I plan to put the count at the end of the box's caption, as "ticked/total", so it reads " 都道府県の選択 : 2/47". The count has to be refreshed everywhere ticks change: after the select-all click, after a user toggle, after LoadSettings, and once at construction so the unshown window already reads 0/47. I'll put this in one ShowTickedCount routine and call it from those places instead of patching the text in several spots. A longer caption needs more room, so the box widens to its size hint, clamped between the designed 119 and a cap that keeps its right edge short of btnAction. Because of that, the layout test can no longer compare one fixed rectangle. It should check the position, the height, a width of at least 119, and that the right edge stays left of the button.

For the regions, the list gets its own actions and Qt::ActionsContextMenu. These are seven checkable actions built from PrefectureRegions, then a separator, then the existing portal settings action, so the window entry is still reachable from the list. The other ways I considered were a hand-built QMenu on customContextMenuRequested, or plain non-checkable entries. Checkable actions are better because their check state can show whether a region is fully ticked, and the test can read that state directly. Choosing a region ticks all of its rows unless every one is already ticked, in which case it clears them. That toggle is simpler to predict than "always tick". After applying the ticks I route through lstAreaClickCheck, so the select-all box and the count follow the usual path. ShowTickedCount then recomputes every region's check state, which also handles a user unticking a single row inside 関東. Region logic relies on fixed row ranges, so I skip it when the list does not hold exactly 47 rows.

On the status side, when lblStatus2 is blank, ShowPortalStatus fills it with a hint that a right click sets the portal. The hint is elided to the progress bar's width and right-aligned to end at 301 like the lower line. The test stops comparing the old geometry and checks the right edge, the y of 183 and the text.

The new test should start from golf.ini with only row 12 ticked and expect 1/47. A user toggle of row 0 should give 2/47. The list's actions should be 9 in total: the seven region names in order, a separator at index 7, and the portal action at index 8. Triggering 関東 should tick rows 7 through 13 plus 0 and read 8/47, with the action checked. Unticking row 12 should uncheck 関東. Triggering it again should complete the region, and triggering once more should clear it, leaving only row 0.

Finally, ticking every unchecked region must check the select-all box and read 47/47. Clicking the box should drop the count to 0/47 and uncheck the regions. That pins down the interplay between the three controls.